Runs need to know, for each source entry, which added folder it was found under (or that it was added on its own), rather than only its path. The fake run view that the batch tests use cannot report this yet, so folder-aware run behaviour cannot be tested.

The run view interface is gaining a per-entry folder query. The CLI view answers it from its TSourceList's Folder, and the GUI model now keeps a full TSourceList. TFakeView only holds a flat vector of entry strings, so it has to answer the same question, probably because the base class now requires it. An empty string seems to be the answer for an entry that was added alone, not through a folder scan.

I keep a separate folders vector parallel to entries rather than switching to pairs or a TSourceList. That way the many existing tests that only fill entries compile and behave as before. When folders is empty, every entry counts as added alone and gets an empty string. Otherwise I use at(), so a folders vector shorter than the index throws instead of reading past the end, and a badly set-up test shows itself. Tests should check that an empty folders vector gives an empty folder for every entry, and that a filled one returns the folder at each index.